At process start, the load-time setup of the standard views also resets the job setup, which is probably defined in another file. Startup state must be right no matter which file's globals are initialised first, and a later reset must still restore everything.

Today resetViews gives viewState a fresh State holding standard matrices 1 to 8, clears NamedViews, sets WCS from standard view 1, sets constr_view_n and tool_view_n to 1, and clears job_setup. The namespace-scope viewsReady calls resetViews at load so the views are ready before any reset. The problem is job_setup: it probably lives in another translation unit. Load order across files is unspecified, so this file may assign to it before its own initialiser has run. That initialiser could then run later, or the assignment could hit an unbuilt object. The palette in the notes file gets a different fix: it is now made at compile time.

I could drop the load-time call and rely on the first reset, but the code states the views must be right before any reset. So I split out an internal setStandardViews in an anonymous namespace. It touches only this file's objects, which are built earlier in the file. resetViews calls it and then clears job_setup. viewsReady calls only the helper and leaves a fresh job_setup to its own initialiser. I still need to check that job_setup_rec's default initialisation is constant. A test should pin the state right after load, with no reset: eight standard views, WCS from view 1, and both view numbers at 1. It should also check that resetViews still clears job_setup.